Loading a saved game can throw away all of the player's accepted contracts. The save does not store which contract row is selected. So if the running game had a row selected past the number of contracts in the file, the restore check calls the tables damaged and empties them. A bad selection should not cost the player valid contracts. It should move to the newest contract, and the contracts should stay.

Right now mi_check_restored treats miwn_selected_row as part of the soundness test. It requires the row to be below mi_user_mission_count, or below 1 when there are no contracts. Any row outside that range makes ok false, and the user and system tables get emptied. The selected row is UI state that is never written to the save, so it is whatever the game had before the load. Loading a file with fewer contracts than the current selection index therefore wipes a perfectly good table. The fix is to stop counting the selection as damage. Before the other checks run, I reset it to 0 when it is at or past that bound. The check on counts, next index, offers and terminated text stays as it is. The loader should also set the row to 0 itself, the same way the inbox's selection is handled, so it does not depend on this guard alone.

In the existing "out of bounds is emptied" test, I drop the case that had selected equal to count. That case is no longer damage. The new test accepts two contracts and tries rows 2, 4 and 99. Each should give 1, leave the count at 2 and move the selection to 0. A row of 1 should stay at 1, which shows that a valid selection is kept.